Setting peers directly (mode 0) through a role of an association class is refused everywhere today, even though the in-memory model could hold them as plain peers. Memory should accept them. XML, which cannot represent them, should keep refusing with a message that says it is XML that cannot hold them.

Today the shared helper `RefusePeersThroughLinkClassRole` throws for every backend whenever the mode is `ASSOCMODE_PEERS` and the role's association has an association class. Its message says peers "can not be set directly through it". The memory backend now keeps such peers beside the link objects. A set in one mode leaves the other mode's entries alone. `linkObjectsAt` treats those peers as plain peers that only lose the link when an end is deleted. So memory no longer needs the refusal.

XML still reads every entry of the role as a link object, so it must keep refusing. The refusal should therefore move into the XML backend, probably as a local check. Its message changes to "XML can not hold peers set directly through it", so I drop the shared helper and its declaration in the header. I still need to look at every caller and make sure none is left.

The memory test should pin down several things: mode-0 peers coexist with the link object's end, mode 1 or 2 clears leave the peers intact, and archetype copies keep the peers. The DOM test should pin down the new message text and an unchanged dump.